Item stacks can grow past the maximum stack size, and merges ignore the cap. Once stacks are capped, an add can take only part of a stack. Closing or leaving the inventory with a held stack that only partly fits must keep the rest and never lose or duplicate items.

Today both closing paths treat `Inventory::Add` as all or nothing. `SetActive` throws the whole hand when `Add` returns a negative index and otherwise drops the hand. `CloseForLeaving` clears `held_stack` only when `Add` returns a non-negative index. With capped stacks, `Add` now takes what fits and leaves the remainder in the stack passed to it, as the pickup code in `DroppedItem::FollowPlayer` relies on. A non-negative return no longer means the whole hand went in. Under the old checks the remainder would vanish in both `SetActive` and `CloseForLeaving`, where the hand was cleared after part of it was added.

So I call `Add` on the hand itself and check what is left instead of the return value. In `SetActive`, any remainder goes to `ThrowStack` before the hand is emptied. In `CloseForLeaving`, the leftover simply stays in `held_stack`, and an empty hand needs no special case. Tests should pin down that a partly fitting hand throws only the leftover on close, and that leaving keeps exactly the leftover held.